Deleting something that already sits in the trash folders we fill should really delete it, because that is emptying the trash. Today the layer moves it to the trash again. Also, the freedesktop back-end should reuse the device the caller already got from lstat instead of querying the system again.

Today the platform header declares only platform_trash_setup and platform_trash(absolute), and the latter gets nothing but the path. The caller's safe_lstat has already called lstat and seen st_dev and then throws it away. The freedesktop back-end probably has to find the item's device again to pick the right trash, which is a second system call. Nothing lets the rules tell that the target already lies inside a trash folder, so emptying ~/.Trash or a volume's .Trashes would move items around instead of removing them.

I will add a small ItemFacts struct that holds a known flag and a device, and pass it as a defaulted parameter so the existing callers still compile. I will also declare platform_trash_contains(comparable) for every back-end. Windows returns false because the shell deletes inside the recycle bin itself. macOS checks $HOME/.Trash/ and /.Trashes/. Freedesktop delegates to its loaded state. safe_lstat fills the facts, and try_trash forwards them. Tests should check that a path strictly below a trash root counts as inside while the root itself does not, and that the device value reaches the freedesktop call.